When a client of the MCP HTTP server goes away before the answer to a pay tool call is fully written, that answer is lost. The same happens when the client cancels the call, and when a stop cancels what is left. Only the stdio path keeps such answers, in a list it returns at the end. An answer about a payment says whether money may have moved, so it has to reach the host's log every time the client does not get it. This should hold for HTTP and for stdio alike, and each lost answer should be recorded as soon as it is lost.

Today the stdio transport collects payment answers it failed to write in `StdioEnd::unsent_payments` and hands them back only when it ends. The HTTP side has nothing like it. When the client is gone, `release` abandons a deferred answer or closes a stream, and a plain JSON `body` is simply dropped. In the server core, `cancel_all` and a closing `register_request` mark every request `silenced`, payments included. A payment the client cancelled has its reply thrown away in `PendingRequest::Impl::run` once `finish()` reports it silenced. So answers about money can vanish in several places.

Rather than adding one more collection at the end for HTTP, I want a single `UnsentPaymentSink` callback that receives each such answer as it is given up. The server is the one place that knows a request is a payment, so it takes the sink. `MirelonPayServer` accepts it and `ServerCore` stores it, using a no-op when it is null. `serve_http` takes a sink and passes it to every session's server through the factory. In `HttpResponse` I add an `unsent_payment` sink beside `body`. When `release` sees `client_gone` on a plain response that carries a sink, it hands over the whole body. The body may have gone out in part, so the log gets all of it. The call is wrapped so that a throwing sink cannot break teardown. Streams and deferred answers report for themselves, so that branch only covers plain bodies. I widen the `EventStream::close` comment to say that a piece handed out may or may not have arrived. The stdio docs drop `unsent_payments` from `StdioEnd` and point to the sink, and the `<vector>` include goes away.

On the server side, `cancel_all` and `register_request` while closing now leave payments unsilenced. Their answers still come out to the transport, which keeps them or passes them to the sink. A payment its own client cancelled still ends silenced, but `run` passes its reply to the sink before returning nothing. The `stop` doc must say that a payment cancelled after the wait still answers, either to its client or to the sink.

Tests should pin down several cases. An HTTP client that disconnects before a pay-tool body is written should produce exactly one sink call with the full JSON. A non-payment response should never reach the sink. A payment the client cancelled should reach the sink. A payment cut off by `stop` should still produce an answer. A sink that throws should not break `release`. A null sink passed to the server constructor should be harmless.